Today find_intersection and the other array routines report failure by throwing. That covers running out of memory and, in find_union, a combined count that is too large. Callers then need exception handling just to learn that a result could not be built. The routines should never throw. They should report failure through a null result and a count of zero, so callers can check and carry on.

At present find_intersection gets its scratch buffer and then its result from make_uninitialized_array and uses both straight away. An allocation failure can only reach the caller as an exception, and k is written only after the copy. The allocator now probably hands back an empty OwnedArray instead of throwing, and find_union, the Console code and the benchmark are all moving to null checks. So I am marking find_intersection noexcept and returning OwnedArray<int>. I set k to 0 before the first allocation, which means every early return leaves a defined count. If scratch is null I return nullptr at once. If result is null I skip the copy and leave k at 0.

An empty intersection still allocates a result of size found, which is zero. I also need to check what make_uninitialized_array returns for zero elements. If it gives null there, a valid empty answer would look the same as a failure. Any tests should pin k to 0 whenever the result is null, and the Operation alias in the tests has to match the noexcept signature.